The runtime's text encoding is moving from CP936 to GB18030, so GB18030 can represent every Unicode character. Quoted description text must still be rejected when a character has no one- or two-byte GBK form. Otherwise descriptions would silently store four-byte characters that the stored format is not meant to hold.

Today parse_text converts the quoted token with platform::gbk_from_utf8 and converts it back with utf8_from_gbk. If the round trip differs from the original, it fails with "text has characters without a GBK form". That check only worked while the converter was CP936, because unmappable characters turned into "?" and broke the round trip. With GB18030 as the runtime encoding, every character converts and round-trips, so an emoji would now pass and arrive as a four-byte sequence.

I keep the round-trip test and add a walk over the converted bytes using platform::multibyte_character_length. Any character longer than two bytes marks the text as not in GBK. I reuse that shared helper rather than writing my own lead-byte test, so the parser agrees with the runtime on what a four-byte character is. The error message stays the same. Tests should pin three things: an emoji still fails with this message, ordinary Chinese text and ASCII still pass, and text containing a two-byte character whose trail byte falls in the digit range still passes.